Today only DSP replies are cross-checked against the reply table: a test makes sure every DSP kind the table marks applied has exactly one applier. MCU, scene and karaoke replies are still handled by hand-written code with their own subcommand constants, so nothing stops them drifting from what the reply table says about those kinds. I want every packet class's applied replies held to the reply table in the same way as DSP, so that one place records what the model does with each reply kind.

At the moment the header declares a DspApplier, a kind plus an apply function, and dsp_appliers() returns that list. A test matches it against the reply table's applied DSP rows. ReadMcuValueCallback and the scene and KTV callbacks fall outside that. The implementation keeps local constants such as MCU_ACC, MCU_PING, MCU_USB_POWER_PIN and the scene kinds 11 and 15. The reply table is gaining MCU and flash rows, for example MCU_HANDSHAKE, MCU_FLASH_VERSION, MCU_ACC and MCU_USB_POWER_PIN marked Applied, and MCU_PING marked logged only. So the appliers need to be keyed on the packet class as well as the kind, because a kind number on its own is ambiguous across classes.

I could add a second, MCU-only applier list next to the DSP one. A single ReplyApplier with fields cls, kind and apply, returned by reply_appliers(), is simpler. One test can then check every applied row of the table, whatever its class. The apply signature stays the same and becomes ReplyApplyFn.

ReadKtvValueCallback has to take the EqualizerManager as well, so that it fits the shared signature and can go through the same path. Its callers in the connection controller and in the ValueReport test need updating. The local MCU constants give way to the shared subcommand header. The test should pin down that every (cls, kind) marked Applied has exactly one applier, that no applier points at a row that is not Applied, and that no (cls, kind) pair appears twice.